Target part weights cannot be used today when cells carry more than one weight: the option is refused with "part_weights: target weights take one weight per cell". Users with multi-constraint graphs should be able to give a target fraction per part for each weight, laid out part by part, and have every weight balanced against its own targets. Without this, uneven part sizes are only possible for single-weight problems.

In MakeConfig the part_weights branch first checks the list with TargetWeightsProblem against nparts and ncon, then refuses outright whenever ncon is above 1. It then sums the cell weights into one total, notes whether they are all whole numbers, sums every given fraction into one divisor, and pushes one tpwgts share and one maxshare per entry. That single total and single divisor only mean something when there is one weight per cell. To lift the refusal I have to treat each weight j on its own: its total over the cells read at cellwgt[i * ncon + j], its own integrality flag, and the sum of the fractions at p * ncon + j. Each entry i then belongs to weight i % ncon, is normalised by that weight's sum, and its epsilon bound from TargetEpsilonShare uses that weight's total and integrality. The kfactor path stays as it is. With ncon equal to 1 this reduces to exactly the old arithmetic, so single-weight behaviour should not move.

Normalising per weight, not across all entries, is the point: otherwise the fractions of one weight would shrink the shares of another. Unit weights, when cellwgt is null, still count 1.0 for every weight.

The consumers must follow, since maxshare now has nparts * ncon entries. The multi-weight refiners and the balancer need a bound per part per weight instead of one per weight; KwayPartBounds must return nothing in that case; and LeastLoadedPart should treat a part whose bound in a weight is 0 as unusable for a cell carrying that weight. A test should run two weights with uneven per-weight targets and check that each weight lands within its own bound on every part, and that a one-weight run gives the same shares as before.